The command-line tools answer `--help` inconsistently. bhv-monitor treats `--help` as a bad argument, printing usage to stderr and exiting 2. Others handle it only as the first argument, and none report a version. Every tool should answer `--help` and `--version` the same way, with a zero exit.

In bhv-monitor, main passes argv straight to ParseArguments. Any option it doesn't know makes it print an inline usage string to std::cerr and return 2. So `bhv-monitor --help` looks like an error to scripts and to users, and there is no way to ask for a version. The sibling tools each do something different. bhv-acquire checks only argv[1]. bhv-upload and bhv-reprocess check inside their parse loops. The rest don't check at all.

I want one shared helper in a platform CommandLine header that every main calls first. It takes argc, argv, the program name and the usage text, and returns an optional exit status, so the ad-hoc checks can go. Calling it before parsing means `--help` wins even after other arguments. To do this in bhv-monitor, the usage text has to move into a kUsage constant that both the helper and the error path share, and the error path keeps printing to stderr with exit 2. Tests should pin `--help` and `--version` exiting 0, and real parse errors still exiting 2.